The main window's "uložit" button and its close handler do nothing at present. Pressing the button saves nothing. Closing the window neither warns about unsaved edits nor undoes the open transaction. The button should save the open credit-application row and refuse when no row is open or the credit grant date ("priznani") is empty. It should then ask whether to store the credit amount into the orders, write it if the user agrees, and confirm. Closing should offer to keep the window open when the row has unsaved changes, and otherwise roll back cleanly.

Right now suiButton3Click and FormClose are empty stubs. The opening code in otevri_vetu already starts a transaction when it opens a row. Leaving a modified row goes through the pozor dialog: a result of 2 means stay, anything else closes the query and sends "rollback". So the close handler should do the same. If ZQuery1 is active and modified and pozor returns 2, it sets *canClose to false and stops. Otherwise it closes the query and rolls back. A row that is unmodified or not open only needs closing.

For saving, I first throw an Error when the query isn't active, since there is nothing to save. Next I commit the row through saving::commitRow, which posts, commits, starts a new transaction and reads the row back. Only then do I check "priznani". The check has to run on the freshly read row, and an empty or null result gets a stop message instead of an exception. The ulozit dialog asks the question, and any result other than 1 ends the handler. The order update runs through a separate ZQuery on the same connection and finishes with "commit". That commit also closes the transaction begun by commitRow. The statement comes from saving::orderDataStatement, using the "zadost" field and the current ICO.

The same ulozit dialog is reused as the confirmation, so afterwards it has to be reset to its two-button question form. Otherwise the next save would show the wrong dialog. Tests should cover these cases: the error when no row is open; the stop message for an empty date after the commit; no order statement when the user declines; and the order write plus commit when the user agrees, with the dialog back in question form. On close, a pozor result of 2 keeps the window open, and other results roll back.